The result codes the device and signing component return are declared privately in several source files under different names. The signature mismatch code, -16, is called kWrongSignature in one place, kInvalidSignature in another and kSignatureInvalid in the component. The logic that finds the box's history folder is also copied into several places. The backup copy does not resolve a relative folder against the current folder, so backups can read from the wrong place. I want one shared definition for the codes and one shared way to resolve the box folders, so all callers agree.

Right now SigningJob declares its own kRefusedForGood (-9), kWrongSignature (-16) and kNoComponent (-1) in an anonymous namespace. Operation declares kInvalidSignature (-16) again. The component pulls kSignatureInvalid from component_codes.h and writes -9 and the -1..-5 range as bare literals in retryable and fateUnknown. Any drift between these copies would make tellRefusal miss the wrong-signature message without warning. The history folder code has the same problem. SigningJob::historyFolder, Operation::makeZReport, Reprint::run and reissueCopy each call GetDllPath, run historyFolderOf on boxFiles, and rebase the result on currentFolder when it is relative. CreateBackUpFilesRt does the first part but skips the rebase, and it also uses the signature root and dllDir unresolved. That is the real bug: a relative box path there is taken relative to the process's working directory, not currentFolder.

So I'll move the codes into common/device/result_codes.h and point every user at it, using the single name kInvalidSignature. I'll add a boxFoldersOf(box, currentFolder) that returns dllDir, boxFiles, an already resolved history, and a resolved() helper. I'll use it everywhere instead of patching only the backup path, so the rule lives in one place. A null box still has to give an empty boxFiles, as it does now. kFilesNotWritten, kNoComponent and kRefusedForGood probably still have users in this file, so the header must supply them.

Tests should check three things. First, that the shared constants keep their values: -16 for kInvalidSignature, -9 for kRefusedForGood, and a link range that keeps fateUnknown true for exactly -1 through -5. Second, that a relative boxFiles resolves under currentFolder for both history and backup. Third, that tellRefusal still shows the wrong-signature text for -16.